When a scheduled run cannot keep its record of mailed articles, or the scheduled moment it served, in the state folder, it only prints a diagnostic and still exits as if everything went fine. The next digest may repeat articles, or the next chance may run again, and nobody notices. The run should say so in the digest and the run log, and end with a distinct exit status.

Today `RecordSentArticles` returns void. It prints a diagnostic when `UpdateState` fails and carries on. `RecordRun` reports the moment it could not keep only on the console. Its status comes from `tally` and `mail` alone, so a run whose state folder cannot be written still looks done. Worse, the failure is found only after the digest has gone out, too late for the digest to mention it. I want `RunState` to carry a string, `unkept`, naming the folder when the record cannot be kept. `LoadRunState` can set it by writing the record back as it is, with an empty `SentRecord`, under the folder's lock. That happens before the digest is composed, so the digest can tell the reader.

`RecordSentArticles` should return whether the record was kept. It returns true when there is nothing to write. `RecordRun` takes a `recordKept` flag that defaults to true and folds in the result of keeping the moment served. When either fails, or `state.unkept` is set, it adds the folder to the summary and returns the new exit status. Changing the exit status is better than a console line, because schedulers see the exit status. The caller and `ComposeDigest` have to pass the flag and `unkept` through. Tests should pin down these cases: an unwritable state folder gives kExitStateNotKept and a summary that names the folder, and a run with nothing to record still counts as kept.